The third parameter of ArchiveController::install_opened is named as if it decides whether an opened file is added to the recent-files list. It does not: new documents are always recorded. Readers and callers misjudge what passing false does, so the name should describe what the flag actually controls.

Today install_opened calls settings.add_recent_file(path) and save_settings() when record_recent is true or when found is false. Found probably means an existing tab already held this path and is being replaced rather than appended. So for a brand-new document the flag is ignored and the path is recorded anyway. The flag only matters when an already-open document is replaced. Calling it record_recent suggests that passing false keeps a file out of the recent list, and that is wrong for new tabs. I rename it to recent_when_replacing so the name states that scope. I leave the condition alone, because changing behaviour is not the goal.

Callers probably pass the flag by position, so they need no edit. The declaration in the header still has to be renamed to match, and any comments or docs that mention record_recent need a look. Behaviour stays identical. A test should pin down three cases. A new path is recorded even with the flag false. Replacing an open path records it only when the flag is true. With the flag false, replacing leaves the recent list unchanged.